The sweep that removes what crashed writers left beside a file is tested against a write in progress at only one moment: while the write is held at the sync of its temporary file. Two other moments are untested. One is a write held at its rename. The other is a write stopped before it locks its temporary file, where the sweep cannot tell that file from a crash's leftover. In every case the write should still finish with the new contents, and nothing should be left behind. That is the guarantee callers rely on when they sweep while others write.

The present test writes "old", plants a crashed writer's leftover at store.xml.tmp.Crash1, and starts a write of "new" that the sync watch holds at the fsync of its temporary file. It expects the sweep to remove exactly one file, the crash leftover. It then releases the write and checks that the write returned 0 and the file reads "new". That pins only one point in the writer's life. The sync watch can only hold file syncs today, so the test cannot stop a write anywhere else.

A sweep keeps a writer's temporary file only once the writer holds its lock on it. The hook's own description will say the sweep locks with LOCK_NB and the writer locks without it. From the moment of the lock up to the rename, the sweep should leave the writer's file alone and remove only the crash leftover. Before the lock, the file looks exactly like a leftover and the sweep removes it, so it removes two files. What matters then is that the writer notices its file is gone and makes another. The test should pin that the write still succeeds with "new". If WriteFileAtomic does not already recover this way, it needs a look.

So the test hook gains two more hold points: one at rename, matched against the path being moved from, and one at a blocking flock. The flock interception must let LOCK_NB calls through. Otherwise the sweep's own probe would block on the hold and the test would deadlock. It resolves the descriptor's name through the fd table with the state mutex released, then waits as the other holds do. The header comment changes from "hold back the syncs of some files" to "hold a write at one point", which is now one of three.

Rather than three near-identical tests, I fold them into one table of cases. Each case carries a name for SCOPED_TRACE, a pointer to the SyncWatch member that sets its hold, and the number of files the sweep should remove: 1, 1 and 2. Each pass rewrites "old" and the crash leftover, so the passes do not depend on each other. Each pass uses a fresh watch. The leftover's name contains the hold mark "/store.xml.tmp.", but it is written before the watch starts, so it is never held.

Each pass asserts the sweep's count and that the crash leftover is gone. After release, it asserts the write returned 0 and reads back "new". A final sweep must then find nothing. That last check matters most for the pre-lock case, where a writer that recreates its file could otherwise leave a stray temporary behind. The file's opening comment also gains the point that a sweep never removes what a write in progress needs.